When the report file given with -o cannot be fully written, for example because the disk is full, vettle still says only "Report file … could not be created." It never says why. Worse, the previous report at that path is already gone: the early check that the path is writable truncates it before any file is checked. A failed run should leave an existing report exactly as it was, with no stray files beside it. It should also print the system's reason on the error stream, such as "No space left on device".

Today CheckReportPath proves the report path by opening a CReportFile on it and closing it at once. Create opens with "wb", which truncates an existing report. CReportOutput later opens it again and writes each file's block as it goes. So if a write fails midway, the old report is already destroyed. CReportOutput's closing step only prints kReportSaved or kReportNotCreated to the out stream, and nothing reaches the err stream. I am reworking CReportFile so it writes to a temporary file beside the path and only replaces the real file on a successful Close. Devices and pipes are still written directly. CReportFile will also keep the failing errno, available through Error().

That changes what a probe means here. If CheckReportPath still called Close on the probe, Close would now commit an empty report over the previous one. That is exactly the loss I am trying to prevent. So the probe only calls Create and is then left to its destructor, which abandons the temporary file without putting it in place. The comment there should say so, or someone will "fix" the missing Close. For the reason text I add a small helper that writes "vettle: report file <path>: " plus std::generic_category().message(error) to err. It prints nothing when the error is 0, since an unknown cause would only give a misleading "Success". CReportOutput then needs the err stream as well, so it takes the ConsoleStreams instead of just out. When Close reports the write as failed, it prints the reason after the usual out line. The stdout text stays as it is.

A test should mount a small tmpfs where that is allowed and skip otherwise. It puts a previous report there, fills the disk, and runs with -o. The test should check the kExitTrouble status, that stdout is unchanged, that the complaint contains "No space left on device", and that the report's bytes are untouched. It should also check that the directory holds only the report and the filler, so no temporary file is left behind.